When "Colorisation des champs" is on, field labels are painted in the highlight colours (white on blue). Copying text that includes such a label currently carries that highlight into the clipboard. A paste in the same frame, a paste in another frame, or a paste into another program then shows it as real formatting. A copied label should instead keep the field's own text and background colours.

Today TXTextControl::Clip builds the clipboard fragment straight from the caret selection. Under mnu_ColorChamps the label's character format holds the highlight pair, so frag.toHtml() carries the highlight as real formatting. The control only knows a field by its index. It cannot know the field's own colours, because those live on ClaChamp in the document. So the control needs a callback from the editor. In frmDoc::connecterCadre I install one per frame. It finds the frame's ClaCadre via fm_Cadre_de(tx), looks the field up with Champs.GetItemByFieldIndex, and returns ForeColorValue and TextBkColorValue. It returns false when the menu is unchecked, since the label then already shows its own colours.

An alternative would be to strip the highlight from the editor's side before copying. That would mean touching the live document, so a callback the control consults while it builds the copy is cleaner. The callback also has to handle a missing frame or an unknown field index by returning false. A test should check three things: the clipboard HTML, a paste in the same frame, and a paste in another frame. Each should show the field's own green on yellow, not the highlight.